Every socket stack behind the TCP connection, test fakes included, has to provide a second, non-waiting receive and report a "would block" code, only so that a timed receive can skip its readiness wait when bytes are already there. That extra interface surface and the two-path receive logic cost more than the saved call is worth. I want the stack to need only a blocking receive and a readiness wait. Timed reads must behave as they do today: return nothing when the caller's time-out passes, raise 10060 when a read limit passes first, and block outright when there is no time-out.

Today `ReceiveStep` asks `WaitTime` how long it may wait, which is the caller's `timeout_ms` or the shorter read-limit wait from `ReadLimitWait`. With no time-out it calls `Stack().Receive` directly, because a drop from another thread shuts the socket down and ends that blocking call. With a time-out it first tries `Stack().TryReceive`. Only when that fails with `kWsaWouldBlock` does it call `WaitForBytes(wait, timeout_ms)` and then receive. `WaitForBytes` decides whether the read limit or the caller's time-out ran out by checking whether `wait` differs from `timeout_ms`. The fast path is the only reason `TryReceive` and `kWsaWouldBlock` exist.

I will fold the wait calculation into a single `WaitForBytes(int timeout_ms)` and call it once, before the buffer is chosen. When the computed wait is `kNoTimeout` it returns true at once, so the blocking `Receive` remains the wait. Otherwise it calls `WaitForReadable`. On expiry it throws `SocketError(kWsaTimedOut)` if `limited` is true, and otherwise returns false, so `ReceiveStep` returns 0 without touching `closed_gracefully_`. `limited` is the same condition as the old "wait differs from timeout_ms" test: a limit equal to the caller's time-out counts as the caller's, as before. After a successful wait there is a single `Receive`, and its error handling stays the same. The cost is one extra `WaitForReadable` call when data was already queued, which I accept.

Other changes needed: the header declarations and comments, removing `TryReceive` from `SocketStack`, and removing `kWsaWouldBlock`. Every stack implementation and fake then has to drop its override, and I still need to check for other users of the constant. Tests should cover four cases. Queued bytes with a time-out are returned. An expired caller time-out returns 0 without throwing. A shorter read limit raises 10060. With no time-out, `Receive` is called without any `WaitForReadable`.